The import and conversion code carries hand-tuned shortcuts that duplicate work the shared helpers already do. Finding the first byte that isn't valid UTF-8 has its own strided scanner next to the common validator. Windows-1252 input is decoded through a private per-byte table instead of the common code-page decoder. HTML named entities sit behind a sorted copy of a small table. Each shortcut is one more place that can drift from the shared behaviour. I want one path for each job, with exactly the same results for every input.

Today `PlanImport` calls `FirstNotUtf8`. That function steps over eight ASCII bytes at a time, takes common two- and three-byte sequences inline, and falls back to `Utf8SequenceLength` for everything else. Its inline checks look right: C2–DF for two-byte leads, and E1–EF except ED for three-byte leads, with E0 and ED left to the general rule. But it is still a second validator that has to agree with `FindInvalidUtf8` byte for byte. I'm dropping it, along with its header declaration and the `<array>`, `<cstdint>` and `<cstring>` includes, and calling `FindInvalidUtf8` directly. I could have kept the stride loop inside the shared validator, but an import runs once per file, and the extra code isn't worth it.

`InputCodec::Decode` has the same problem for Windows-1252. It builds a static table of 256 strings by decoding each byte alone with `DecodeCodePageInto`, then concatenates table entries. A single-byte code page should give the same output decoded whole, so both encodings can make one `DecodeCodePageInto` call that picks ShiftJis or Windows1252. The one thing I want to confirm is that undecodable bytes, such as the undefined 1252 slots, come out escaped the same way in a whole-string call as they did one byte at a time. That is probably true, but it needs a check. The ASCII early return and the UTF-8 branch stay as they are. In the HTML code, `NamedValue` is reached only at a '&', so a plain walk over `NamedCharacters` is enough and `SortedNames` can go. The `using mirvel::...` lines in the escape header are redundant, because lookup from `mirvel::convert` already finds those names in `mirvel`.

Tests should pin down what `PlanImport` reports on invalid input. That covers overlong E0 forms, ED surrogates, sequences cut off at the end, and bad bytes right after an eight-byte ASCII run. They should check that decoding all 256 Windows-1252 bytes gives the same output as before, and that known and unknown entity names still resolve correctly.